The favourite-foods widget reads favourites in windows. A window can be used up by records that never become a row: recipes or foods with no name, and foods of type "My meal". With many of these, reads are wasted and may fall short. The store should return only the records that can be listed.

Today fetchFavoriteFoods and fetchFavoriteRecipes return plain windows of the whole favourite lists. The widget then skips the records it shows no row for: recipes and foods without a name, and foods typed "My meal". Because the skipping happens after the fetch, a window can come back mostly made of such records. The window-by-window reader then has to ask again, however many of them sit in a row. I want the store to leave them out in its query. That way a window's offset and limit count only listable records. I'll add fetchListedFavoriteFoods and fetchListedFavoriteRecipes next to the existing pair and leave the existing pair as it is, since other readers may need the full list.

The predicates add "name != nil" to both, and "type != My meal" for foods, on top of the existing favourite filters. They keep the same sort orders, so the order matches the whole list. A test should fetch listed windows and check that unnamed entries and "My meal" entries are skipped. It should also check that the offset counts only listed records and that order is kept. The widget's reader probably still needs switching over to the new calls.